The soak test that checks controls for leaked GDI and user objects has no drivers for the switch image button or the section button. Leaks in those controls, or in the images, fonts and tooltips they handle, go unnoticed. Both controls should be covered with realistic settings (font, images, rounded corners, check style, tooltip, delete images) and a sensible set of messages. The warm-up should also settle every object that stays alive for good, so that the new drivers do not report false leaks under Wine, where a child window's first shrink keeps a few GDI objects permanently.

Right now `Drivers()` returns an empty vector, so the parameterised `Soak.NothingIsLeftBehind` test runs no cases. I want to add `ZuSwitchImageButton` and `ZuSectionButton`, since both draw with GDI+ and manage images and fonts, and either could leak per instance. Each driver needs a create lambda that builds the control under the host window and returns its HWND. It also needs a list of messages to replay on top of `kCommon`. For the switch tile that list covers mouse, hover and leave, BM_CLICK, and a reflected WM_DRAWITEM (0x2000 + WM_DRAWITEM). For the section button it covers paint and print, double-click, WM_DESTROY, and reflected WM_NOTIFY, which the tooltip probably uses.

Both controls take raw `Gdiplus::Font*` and `Gdiplus::Bitmap*` pointers that they do not own. Those objects must outlive every control instance. They also must not be created per iteration, because the test would then count them as churn. They cannot be file-scope statics either, because GDI+ is only started once the tests run, and a static Font built before startup would be invalid. So I hold them in a `SharedResources` struct with a function-local static that builds them lazily on first `Get()`. The struct has a Tahoma 13px font and two 16×16 ARGB bitmaps cleared to distinct colours, so the normal and pressed images draw differently. These live for the whole run and are created during warm-up, which keeps them out of the measured loop. One thing I'll check is shutdown order: the static will destroy the GDI+ objects after `GdiplusShutdown` if the fixture shuts down first. That is harmless in practice, but worth a look.

For configuration I exercise as many code paths as is reasonable. On the tile that means delete-normal and delete-pressed images, a rounded rect, a dot on the right, and `Init` with text, colours and both images. On the section that means images, image-left-of-text layout, margins, rounded rect, check style, a tooltip, and `Load(true)`. The tooltip matters because it creates a separate window, which is a common leak source.

The second issue is the warm-up. It creates the control 20 times and calls `Exercise(control, i)` once per instance. Judging by the comment, the size steps wrap after 7. One `Exercise` call per instance then means the warm-up may never shrink a control, because each step only grows from the initial size. Under Wine the first shrink of any child window keeps three GDI objects permanently, and a plain standard button does this too. If the measured phase is the first to shrink, those three objects show up as a leak that is not really the control's fault.

The fix is to call `Exercise(control, i + 1)` as well during warm-up. With two rounds per instance and i running to 19, some instance hits the wrapping step and shrinks, so Wine's one-time allocation happens before the baseline is taken. I prefer this to loosening the leak tolerance or special-casing Wine. A tolerance would hide real small leaks, while this approach keeps the measurement exact and only moves a fixed cost into warm-up. I'll note the reason in a comment so nobody removes the extra call as redundant.

What the test should pin down is that, after warm-up, repeatedly creating, exercising and destroying each new control leaves GDI and user object counts unchanged. It should hold on both Windows and Wine, and the shared GDI+ resources should not be counted against either driver.